The stats-pages test that kills a writer part-way launches its helper process by hand with posix_spawn. It builds a mutable argv array with const_cast and declares environ itself. This is noisy and error-prone, and other tests that start child processes would repeat it. Child launching should go through one shared, tidy helper that tests can call with plain arguments.

Right now KilledWriterLeavesEveryPageWhole turns the temp folder path into a local-8-bit QByteArray. It then hand-assembles a null-terminated char* array, casting away const on STATS_PAGES_WRITER, the directory and the literals "stop" and "8192". It calls posix_spawn with a file-level extern environ and asserts that the result is 0. That is a lot of ceremony for "run this program with these arguments". Other tests that spawn children would probably copy it. I want a small spawnChild helper in a shared test header. It takes the program path and a list of QByteArray arguments, owns the argv lifetime internally and returns the pid.

Because the helper returns a pid rather than an error code, the test should check that the pid is positive. So the helper must return a non-positive value on failure. <spawn.h> and the extern environ declaration move out of this file into the helper. <sys/wait.h> stays, because the test still calls waitpid with WUNTRACED and checks WIFSTOPPED. Everything after the spawn is untouched. The helper's own source and its build wiring still need to be added, and any other spawning tests should be checked to see if they can use it too.